The size ceilings a picture may reach are defined in scattered places. The BMP reader keeps its own 4 GiB file-size bound, the PNG tool uses separate decode limits, and the JPEG encoder borrows the BMP core's profile-size bound. These caps should live in one shared place that every format uses. That way they stay consistent and no format depends on the BMP code for generic limits.

This header declares BmpCore::maxFileSize as 2^32 and uses it twice inside readOpenFile. It rejects a reported size above it, and it stops the doubling growth once the buffer reaches it, throwing InvalidPicture in both cases. RowReader checks the same constant against m_fileSize. Meanwhile, the PNG tool's checkSize draws on DecodeLimits, and the JPEG encoder checks profiles against BmpCore::maxProfileSize. The same kind of limit is therefore spread across modules, and a non-BMP format has to reach into BmpCore for it. I am moving these limits into a common imaging/core/Limits.h under a Limits namespace and moving ColourSpace to ImageCore. Here that means dropping the local constant, including the new header, and qualifying both checks and the comment as Limits::maxFileSize.

The value must stay 2^32 so that behaviour does not change. The first check must stay strict (>) and the growth check must stay >=, so a file of exactly 4 GiB and anything larger are still refused. Every BmpCore::maxFileSize user needs updating; RowReader is one, and others probably remain to be grepped. A test should read a file whose size is at the limit and one just above it, and also cover a growing file that crosses the limit, expecting InvalidPicture.